ColorAdjustInstruction stands alone, so the compositor cannot treat it as a generic video composition instruction. It should be usable through the shared media instruction interface, reporting its time range and required source tracks the way that interface expects, with the existing tests kept in step.

ColorAdjustInstruction today is a plain class. It returns its time range as a const reference, and it returns requiredSourceTrackIDs as a vector of std::int32_t built in entry order with duplicates kept. I want it to derive from media::VideoCompositionInstruction so that code holding the base type can query it. That means including the base header and marking timeRange and requiredSourceTrackIDs as override. Their signatures then have to match whatever the base declares, which is probably a by-value MediaTimeRange and a std::vector<int>. I adapt this class to the interface rather than changing the interface for one subclass.

passthroughTrackID and enablePostProcessing keep their current forms. Whether the base also declares them still needs a look. In the test, the expected value has to become std::vector<int>{3, 1, 3} so EXPECT_EQ compares like types. The order and duplicates stay pinned as before, and the timeRange comparison still holds by value.